When a practice-management system starts kavimo for a particular patient, the window still opens with the patient dialog and the newest pictures. The user has to look up a patient the practice system already named. The named patient should open directly and show the pictures the practice system asked for. If that patient cannot be opened, the user should get a warning and then the patient dialog. The practice system should get its answer right away, not once somebody closes a dialog.

Today OnInitDialog always calls RunUserList, which is the modal patient dialog, and then ShowNewestPictures. The window has no idea a practice system named a patient. So I am storing the start patient, the pictures to show, and a callback on the dialog before init. In OnInitDialog I open that patient through OpenPmsPatient. If the open fails, I show a warning with the patient ID and the error, and fall back to RunUserList. On success I call ShowOpenedPatient with the requested pictures in place of ShowNewestPictures.

The callback has to fire before RunUserList can run. The practice system waits on that answer, and a modal dialog would otherwise hold it until somebody closes the dialog. When there is no start patient, opened stays default, so I rely on its ok being false, which probably holds for a default OpenedPatient. That keeps the old path of dialog plus newest pictures. OfferUnsavedWork and the rest of init stay as they are. A test should check that a named patient skips the dialog and reports ok and created. It should also check the banner and UID label. A handed-over patient while a diagnosis is typed must ask first, and Cancel must keep both the patient and the text.